Dialog tests check each control's label and tooltip through long, one-off loops over tuples and pairs, written differently in every test. That makes them hard to read and easy to get wrong. The shared test helpers should let a test state each control's expected label and tooltip as one compact table, and report which control failed.

Today the helper header offers Text, Lines and Control. So a test like SpritePropertiesShowANewSpriteWithItsLabelsAndTooltips builds its own arrays of std::tuple and std::pair. It loops over them, casting each control to QCheckBox, QLineEdit or QPushButton just to read text() or toolTip(). That mixes what is being checked, the checked state, into the label checks, and splits one dialog's controls across several tables. I want one shared checker with a row of id, label and tip per control. Edits and lists have no label, so a null label skips the text check. Reading the label through QAbstractButton covers both check boxes and push buttons. Reading the tooltip through QWidget covers any control.

Each expectation streams the id, so a failure names the control. I use QString::fromUtf8 rather than QLatin1String so that non-ASCII text compares correctly. Taking the table as an array reference with a template size lets callers pass a braced list inline. The sprite test then keeps its isChecked check separately and moves its controls into a single table. Other dialog tests can probably move to the same helper later.